When the decoder sandbox is on, pixels are decoded in a separate decoder process, but reading a photo format's header still runs the format's library inside the window's process. This covers HEIF, AVIF, JPEG XL, raw, WMF and EMF, which the container check and the file listing use to learn width, height, bits per sample and alpha. The wanted outcome: with the sandbox enabled and the bytes coming from an open file, the library's header parsing also happens in a decoder process. The window then receives the same header facts it gets today, or the reason the header cannot be read.

Today the worker's Serve loop knows three kinds of request. Header and Decode go to the reader, and NextFrame reuses the reader kept from the previous request. Every one of them is built around a CImageFile and a Qt image reader. FormatModules::ReadHeader, meanwhile, loads the module for a PhotoFormats::Kind and calls it directly on whatever CByteSource it is handed, in the caller's process. The request needs a new ask that names the module kind. The worker then has to run that same ReadHeader on the descriptor it receives and send back width, height, bits per sample and alpha. storedWidth and storedHeight already exist in the reply for those sizes.

On the worker side, the received descriptor needs a CByteSource. It should get the size from fstat and read with pread. It should also own the descriptor and close it when it is destroyed, so the reply path does not leak it. I check for a missing descriptor and for a module number outside the range up to Kind::Emf before building anything. On that early exit I close the descriptor myself and reply with a failure. This byte source keeps the default Descriptor() of -1. That matters: the parent's ReadHeader will hand off to the pool only when the source has a descriptor and the pool is enabled. So the worker's own call to ReadHeader takes the direct module path and cannot loop back into another request.

Other parts have to change with it. CByteSource needs a Descriptor() accessor, which CFileSource overrides. Exchange has to accept a bare descriptor when there is no CImageFile, and send a close-on-exec duplicate because the caller keeps its own. Exchange also has to take the format from the request. Whether the sandboxed worker can load each module's library still needs a look. A test should pin down three things. With the sandbox enabled, a HEIF or raw file reports the same size as it does with the sandbox off. A request with no descriptor, or with an out-of-range module, fails with a reason. And the descriptor is closed afterwards.